When the tests run under ThreadSanitizer, the 24-hour time format check reports data races inside the C library's locale handling whenever several threads call it at once. These reports are noise that hides real problems. The check should run without producing them.

Right now duvidu_timeIs24HourFormat calls newlocale with LC_TIME_MASK for the requested name, falls back to "C" if that fails, and returns true if both fail. Nothing stops several threads from doing this at once. The C library loads a named locale's data a single time and shares it between every locale object built from it, and it protects that shared data with its own internal lock. ThreadSanitizer cannot see that lock, so concurrent newlocale and freelocale calls show up as races even though the library handles them correctly.

Rather than adding a suppression file, I'll add a file-local std::mutex in the anonymous namespace and hold a lock_guard for the whole function, so making and freeing locales happens one thread at a time. The function runs about once per event, so the cost of serializing it doesn't matter. The lock has to cover the fallback newlocale and the later freelocale as well, and because lock_guard is scoped to the function it does. A test should call the function from several threads and run clean under ThreadSanitizer.